The shared kernel test support has grown heavier than the tests that use it. The event log carries a lock and an add helper. The test handler accepts a list of subscriptions, though a handler only ever needs one publisher and mask. It re-exports subscribe, which no test calls directly, and several comments restate what the code already says. The support code should be cut back to what the tests really exercise, so that reading a test means reading less scaffolding. Every existing test must still build and behave as before.

Today EventLog holds a std::mutex and an add method that takes the lock before pushing a Received onto events. The destroyed list, filled from the TestHandler destructor, is pushed to directly with no lock. TestHandler takes a std::vector of Subscribe records, each a publisher and a mask, and start() subscribes to each one. It also re-exports AttributeHandler::subscribe beside attachValue and sendEvent. Its comments, and those around TestModel and virtualTicks, say the same thing at more length than needed.

The lock is the part to think about. The log is filled by whichever thread dispatches events and read by the test only after waitUntilEnded, once the simulation thread has finished. If dispatch for one universe happens on one thread at a time, the lock guards nothing. The destroyed list already relies on that without a lock. I believe this holds for how the tests drive the universe: the simulation thread runs the start pass and its virtual ticks and then ends, and only after that does the test thread drive the universe itself. So two dispatching threads never overlap. That is an inference about the kernel, though, and I still need to check that no handler dispatches from a second thread at the same time. If none does, handleEvent can push onto events directly, and the mutex include and the add helper go.

For subscriptions, a vector of records makes every call site that subscribes build a braced list for what is in practice at most one subscription. I will give the constructor an optional publisher and mask, defaulting to an empty name and zero. start() subscribes only when the publisher name is not empty. One edge case needs care: a handler that subscribes to nothing must still work through the defaults. Another is that an empty publisher name can no longer be passed as a real subscription, which I think no test wants. I need to confirm that no test builds a handler with two or more subscriptions. Any such test would have to be restructured. Tests that relied on the re-exported subscribe must instead use the constructor arguments or call through some other route, so I will search for those uses before dropping the using-declaration.

Alongside this, I am tightening the neighbouring test file in the same spirit. Its unused helper type and include go. ObjectIndex tests are merged, and assertions that only restated set-up are dropped. I need to make sure the saved unique-id counter is still restored, so that later tests are unaffected.

The outcome to verify is that the full test suite still compiles and passes unchanged in meaning. Handlers built with a publisher receive exactly the events they did before. Handlers built without one receive only what is sent to them directly. The destroyed and events lists still hold the same entries in the same order once the simulation thread has ended.